When the disk is full, the logger drops the records the disk refuses and counts them, and the count is supposed to reach the file once the disk takes records again. If the file is closed first, or the host switches to another log file or stops, that count is lost silently. Also, a refused "messages dropped" line counts as one lost record instead of the messages it stood for. Every lost record should be accounted for somewhere, and a host stopping on a full disk should say on stderr how many were lost.

Today `closeFile` calls `writeRefusedCount` when `fileOpened` is set, then closes the file. If the disk still refuses the count line, `refusedRecords` stays set and nothing tells anyone. `setFile` is worse: it closes the file without trying the count at all, so a switch of log file during a full-disk storm loses it. There is a second hole in `reportDropped`. It dispatches the "N messages dropped" line and calls `writeFileLines`, and when the disk refuses that one line, `noteRefused` counts one record. The N messages it stood for vanish from the tally.

I want both close paths to go through one helper. It tries the count into the file if one is open, closes the file, and then, if `refusedRecords` is still nonzero, tells the whole count itself. Once the file is closed there is nowhere else to put it, so it goes to the view and on stderr through `qCWarning(logLogger)`. The text names the refusal reason and the file's name. It resets both `refusedRecords` and `refusedUntold`, and it refreshes stamps before `show`. I prefer this to keeping the count pending for the next file: that file may be on another disk, and at a stop there is no next file.

For the dropped line, `writeFileLines` takes how many handed records each file record stands for, default 1. `reportDropped` passes `droppedUnreported`, which is fine because that line is alone in `fileLines` at that point.

Tests should run the stop scenarios (SIGTERM, SIGINT and a normal quit) on a full disk as well. The host's stderr should then account for every line. A new test should sum the counts found in the file and on stderr, both the dropped counts and the refused counts. It should ignore the at-once "lost" notice, which promises a count rather than giving one, and check that the total equals the number of messages handed in.